The intake sources don't match the project's formatting style. Several spots in the comprobante code run past the column limit or are wrapped differently from what the formatter produces. That includes the `YaGrabado` check in `ProcesarClientes`, the long rejection message in `AsignarCliente`, the `ArmarRespuesta` signature, and the `push_back` in `AgregarComprobante`. The same drift shows up in the related tests and column tables. Please bring these files into line with the configured formatter, with no change in behaviour. That way future diffs only carry real edits and a formatting check can run cleanly.

The comprobante file works correctly, but some of its line layout disagrees with what the project's formatter wants. The `if` with an initializer that calls `YaGrabado("CLIENTE", Texto(nuevos, "uuid_cliente"))` runs past the column limit on one line. The `ArmarRespuesta` declaration puts parameters after the opening parenthesis on a line that is too long. Two other spots are wrapped more than they need to be. One is the `Comprobantes.push_back` in `AgregarComprobante`, which fits on a single line. The other is the string concatenation in the "Cliente Nuevo Rechazado" message, which can be packed more tightly. None of this changes behaviour. It just makes every later edit noisy, because anyone who runs the formatter gets unrelated churn.

Rather than fixing each spot by hand, I'll run the formatter over the file and accept its output. That keeps the result consistent with whatever style file the project uses. The same pass has to cover the other files that have drifted. These include the test helpers such as `Line` and `Slots`, the `kPedidosCols` and `kTextosCols` tables, whose column alignment shifts, and `HashPedido`. Formatting only part of the code would just push the disagreement somewhere else.

The main edge case is the string content itself. The message in `AsignarCliente` contains non-ASCII text ("Nº", "Código"), and the expected JSON in the tests lives in raw string literals. Rewrapping may only move line breaks between operands. It must never split or touch a literal, or the log text and the expected answers would change. I'll check that every token sequence stays identical. No new test is needed. The existing intake and document tests should pass unchanged, which shows behaviour is preserved, and a formatter check on these files should report nothing.